Tab order is sorted by where each focusable box sits on screen. Items a scroll view has scrolled out of sight, or that sit under a pinned header, are sorted by their off-screen positions. Tab can then jump somewhere unexpected. Such items should read at the start of the visible part of the scroll view, keeping their relative order.

Today traversalOrder places each focus node, and each group's block, at globalRectOf, the box's rect in the root's coordinates. A field scrolled above a vertical viewport therefore sorts by a far-off top coordinate, not as part of what the user sees. The same holds for a field hidden under a pinned header. Only the box that scrolls knows where its visible part starts, so I'm adding a virtual hook on RenderBox, readingPlaceOf(descendant, rect). By default it returns the rect unchanged. The focus code walks the ancestors and lets each one adjust the rect. A scroll-specific check in the focus manager would need to know about viewports; the hook keeps that knowledge in the render tree.

RenderViewport overrides the hook. It squeezes rects that lie before its visible start towards that start, accounting for a pinned header's cover in both axes and in reverse order. It leaves them slightly apart so their lines and relative order survive. The takesRoom check must still use the real rect. A test should pin down Tab order with items scrolled off before the visible part and under a pinned header.